Timers on a form that is loaded but never shown, or is hidden, never start under the desktop host. Programs in this dialect expect a loaded form's timers to fire whether or not the form is visible. For example, a hidden form can poll a scale in the background. That is broken today.

Right now Form::Load only sets m_loaded and raises onLoad. The host hears about a form when it is shown or hidden, not when it is loaded. My guess is that QtHost starts its QTimers from the formShown path, so a form that is loaded but never shown has no running timers. The fix is for Load itself to tell the host: if App has a host, walk m_controls and call host().timerChanged for each control whose kind() is ControlKind::Timer. This reuses the existing Host hook rather than adding a new one, and it works for any host. The hasHost() guard keeps headless runs working. I still need to check that timerChanged is safe to call again when the form is later shown, and that it respects each timer's enabled state and interval.

Separately, App::dispatch runs the error hooks inline. I'm moving that loop into a runErrorHooks method so other code, probably the host's timer callbacks, can run the same hooks. Each hook still swallows its own exceptions. A test should load a fixture form with an enabled timer, never show it, and check that the host has a QTimer for it that fires.